Every remote message is delivered straight to each recipient domain's exchanger, with no way to send all outgoing mail through a single relay host. Many networks block direct port-25 delivery or require an authenticated smarthost. Operators need a way to route all remote delivery through one relay host, over TLS and with login when a user is configured.

Today the delivery attempt picks its target from the try count alone: the exchanger that LookupMX names, the domain itself, or "mail." plus the domain. DeliverySettings carries the connection cache and the other settings, but nothing that could redirect delivery. I am adding a shared, const relay description to DeliverySettings. When it is null, behaviour stays per-domain. When it is set, the attempt always targets the relay, whatever the try count. I keep it as a shared pointer next to the connection cache so one parsed relay, with its credentials and any CA file, is shared by every attempt and not re-read for each message. I update the header comment so it names that rule.

The rest belongs to the client dialogue. With a relay, TLS is required, and AUTH PLAIN or LOGIN follows when a user is set. Any failure before MAIL, a refused login included, defers the message rather than refusing it. Startup rejects a relay whose password file others can read. Tests should pin down that the relay is chosen on every try and that the non-relay order is unchanged.